The mission module reaches up into the shell and camera code for shared state like settings, game modes, run state and view data. This ties low-level game logic to the top-level program. Mission code should depend only on lower shared layers, and per-person collision tuning should live with the person code.

Right now this file includes combat/camera.h and three shell headers: frame_loop.h, game_modes.h and settings.h. That makes mission setup depend on the shell, which sits above it. The shared pieces it actually needs are probably run state, modes, settings and view data, and those are moving into a base layer. So I will include base/modes.h, base/run_state.h, base/settings.h and base/view.h in place of the camera and shell headers. The file also needs missions/population.h, which probably holds the person-placement helpers it calls. A build check is still needed to confirm that nothing here relied on camera.h in some other way.

extra_probes is defined here and declared in the mission header, but it is really a per-person wall-probe setting. It moves next to the human globals, with its declaration in the human header. The briefing still sets it, and that works through combat/human.h, which this file already includes.

The main test is that this file compiles without any shell/ or camera includes. After that, a briefing that turns on extra probes should still add the mid-body probes, and sky_type and dark_tint should behave as before.